Operations that sometimes borrow a reference and sometimes own one have no clean way to say so. Today they pass an out-parameter Ref alongside a raw pointer, for example the key-fold helper, which is awkward. On the free-threaded build, a needless count is an atomic write to a word other threads share. A single value type is wanted that holds either kind, so one body can serve both without extra counting.

Right now op_fold returns a raw PyObject* and fills a caller-supplied Ref& with whatever it must keep alive. On the free-threaded build that is a fresh fold when fold_peek makes one, and nothing when the table's entry or the key itself is borrowed. Every caller has to declare that holder and keep it in scope. I want a small type in the Ref header that carries an optional owned Ref plus the pointer in use. Held(Ref) owns, Held::borrowed(p) does not. get() and operator bool read the pointer. take() hands out a new reference, moving the owned one out when there is one and otherwise borrowing with a count. op_fold can then return Held, and on the default build the result of fold(key) converts implicitly.

I also add Live, a trivial struct with the same interface whose bool is a constexpr true and whose take() uses Ref::borrow_live. Generic code over the roads can then be written once, and the compiler can drop null checks where the owner keeps the object alive. One edge case is take() on an empty borrowed Held. It relies on Ref::borrow handling a null pointer, which still needs a look. take() also leaves the Held unowned afterward. Tests should check that a borrowed Held never changes the refcount, and that take() on an owned Held gives back the same object with no extra count.